The code that frees a loaded HSP record, meaning its nine arrays and then the record itself, is copied in several places: the shown HSP's release, the multi-alignment row loader, the alignment reader and a C++ RAII holder. The copies are drifting, since only some accept NULL. I want one shared release path, usable on any record, including partly allocated ones, so the copies cannot diverge further.

Today FreeHalyardHaspData takes the document, pulls pVhspData, returns early on NULL, frees the nine arrays and the struct, then clears the pointer. The other files each carry their own copy of the same teardown. LibereHspCharge checks NULL. LibereHsp does not. The LoadedHsp destructor loops over the arrays. They agree only by luck. I'll split the body of FreeHalyardHaspData into a public routine that takes the record directly, keeps the NULL check, and is declared in the header. The wrapper then calls it and still sets pData->pVhspData to NULL.

I am not inventing a new helper, because the document-level function already holds the correct body. Partly allocated records are fine as long as MyFree tolerates NULL members; the old copies already relied on that, but I should confirm it. All three callers switch over and their local copies are deleted. A test should cover three cases: a NULL record, a record where AlloueRangees fails partway, and a full record freed through the document wrapper, which must leave pVhspData NULL.